Several pieces of shared mutable state are plain globals today: the communication settings `tComm`, the start-of-test clear flag `bStartClear`, and the open/automatic-name filter indexes `aFilterIndex`. Tests have to reset them by hand between cases. The clear flag and filter indexes should belong to the file commands that use them, and the comm settings should be reached the same way as the other settings, so state no longer leaks between runs.

Right now `WindowTestRun::PressClear` sets the global `bStartClear` to the caller's `keepInfo`, runs `Command::Clear`, then resets it to false. `Indicator` reads the global `tComm.PortOpen`. The flag matters only to the file commands' `Clear`, which then asks nothing and keeps the test information and axis ranges. So it belongs on that object. I'll give the file commands a private `startClear_` with a `SetStartClear` setter. `PressClear` will reach it through `files_.Commands()` and must still reset it to false after the clear. The filter indexes move the same way, read through a `FilterIndex(dialog)` accessor, and start at 1.

`tComm` becomes an accessor, `tComm()`, like `tSettings()`, so every use has to follow. That covers `AbsentPortLink::CommOpen`, its header comment, the comm-settings file tests, the inspect tests, and the lost-port tests. The file-command test fixture no longer needs to reset the flag and indexes itself. Its clear test should set the flag through the setter and check that the information as loaded is kept. The filter tests should read the values through the accessor.